When the viewer is started with a 7z book on the command line, the first pages of a solid archive only come out of one long decompression. That decompression begins only once the window exists and the book is opened, so the user waits through toolkit and window setup and then through extraction as well. The wanted outcome is for a start-up 7z book to be opened and its decompression begun while the program is still starting. The window should then use that already-opened book and not open the file a second time. This early opening must print nothing and must not ask for a password. Books that are not 7z, or that need a password, should open just as they do now.

Today the window's book opener reads an archive in ReadArchive. It sets spill options, gathers RAR volumes when needed, calls OpenArchive and then hands the root to FillArchiveBook. For a solid 7z archive the pass only starts when a page is first asked for. Since nothing is opened before the window, all of that extraction time comes after start-up. In main, PreloadSevenZip already runs early, and the start path is known before InitApplication. That leaves room to do the opening on another thread while the toolkit and window come up.

The opening ahead should be narrow. It opens the file from disk, checks the six-byte 7z signature, and opens the archive with the user's spill folder. It gives up if CheckArchiveLock reports anything other than None, because a password prompt cannot happen before there is a window. If the archive is solid, it begins the pass through a new BeginSolidArchivePass, which calls SolidReader::Begin. To add that, I am moving the C7zDirectory/CLibArchiveDirectory dynamic_cast out of ReadSolidArchiveOn into a shared helper. When the opening ahead declines, it returns null. Then nothing changes and the normal path runs. I would rather not rebuild the opener itself on a background thread. Its password callback and window ownership belong to the window, and only the 7z solid case gains anything from starting early.

To hand the result over, CBookOpener gets UseOpenedArchive(path, root). ReadArchive returns FillArchiveBook on the stored root when the path matches exactly. CMainWindow keeps the handed-over root in members and passes them into every Opener() it builds. It clears the stored root after the first OpenFileAt, whether or not that opening took it. Otherwise a later open of the same path would reuse a directory that is already claimed. main starts the opening with std::async and calls get() just before OpenStartPath, so by that point the work has probably overlapped with window creation.

Some edge cases need care. A non-solid 7z still opens ahead and is reused, but no pass is begun. A locked archive, an image file, a missing path and a folder all give null. Because the work is silent, any Error lines or opener log lines would come from the window's opening only.

The test builds a solid archive, a plain one, and a password-locked solid one. It checks each case, plus an image, a missing file and a folder, against whether the archive opens ahead and whether its pass begins. For solid ones it waits for the pass to finish and checks that exactly one pass started and that bytes are held before any read. Then a CBookOpener given the opened-ahead root opens the path. The test asserts the book's root is that same object, that page 3 reads correctly, and that no second pass starts. Finally, the captured debug output must contain no "Error" and exactly two "Open File" lines, one for each archive the opener actually reused.